CUIHelpers is described as "small helpers shared by the screens and start-up", but two of its static functions belong elsewhere. Reading a percentage the user types is a rule of the root view model. Registering the settings bundle's default values is a start-up step. Today the command-line front end, the benchmark, the app delegate and the tests all reach into a UI helper class for both. I want each function to live where it belongs, so that callers without a UI do not depend on the UI helpers. The tests for the percent parser and the settings-bundle registration should keep checking the same behaviour at the new homes.

CUIHelpers is a QObject registered for QML. Besides localizing loaded views, it declares two statics. The first is getPercentValueFromText, which tries "," as the separator and then ".", and rejects values below 0 or above 100. The second is registerDefaultsFromSettingsBundle, which reads "PreferenceSpecifiers" from Root.plist, registers each "DefaultValue" for keys that have no value yet, and then synchronises. Its bundlePath argument, when empty, means the bundled Settings.bundle. Because of these two functions the header pulls in Decimal.h, <optional> and a forward declaration of UserDefaults. The CLI, the model tests, the benchmark and NumivaAppDelegate include CUIHelpers.h only to call them.

I'll move the percent parser onto CRootViewModel as a static, next to the other view-model rules. The CLI's fee command already goes through the model, so that fits. The bundle registration goes into a separate Startup unit. I considered leaving it in CUIHelpers, but that keeps start-up code tied to a QML helper. Putting it on the model would be wrong too, because it has to run before the model is built. Both the CLI's model() and the app delegate call it before constructing anything. The signature stays the same, including the default empty bundlePath, so call sites only change their qualifier.

In this test file that means including CRootViewModel.h and Startup.h in place of CUIHelpers.h. The PercentText cases and the three SettingsBundle tests then call the new names. The tests should keep pinning down the same behaviour. Commas and points are both accepted within 0 to 100, and out-of-range or non-numeric text gives nothing. Bundled defaults are registered rather than stored, so registeredDefaults() holds "MetalBaseUnitUserDefaultsKey" as "Ounce". A key the user has already set is skipped, and so is a specifier missing a Key or a DefaultValue. A bundle with no PreferenceSpecifiers, or a missing bundle path, registers nothing.

I also need to update the other callers: the CLI, the benchmark, the model test fixture and the app delegate. CUIHelpers.h can then drop the Decimal and optional includes and the UserDefaults forward declaration. I should check that nothing else still calls the old statics through CUIHelpers, QML included, before removing them.